On a virtual clock, waiting for a condition can skip time ahead even though the condition already holds. This happens when work running away from the loop finishes just after the condition was checked. The wait should notice the condition holds and return without advancing the clock, so tests don't see time pass for no reason.

In Rest::waitUntil, each pass reads the condition, then checks for a stop request or the deadline. Then, on a virtual clock with nothing running away from the loop and no ready work, it advances the loop to the next due one-shot timer. The problem is the window between reading the condition and deciding to advance. Queue work can finish inside that window without leaving the loop anything to run. By then runsAwayFromTheLoop() and hasReadyWork() both say "idle", and the clock jumps a full timer interval even though the condition now holds.

The smallest fix is to read the condition once more right before letting time pass, inside that idle branch. A retry later in the loop would come too late, because the clock would already have moved. The cost is only an extra evaluation of the condition when idle.

The test schedules a one-second timer and blocks a queue task on a gate. Its condition opens the gate and drains the queue the first time it sees the task pending, and returns true once the QueueTask activity count is zero. It should then assert that loop.now() equals the start time.